The line object still declares its "Stretched" property by hand in DefineProperties. The picture, text and band objects now describe their properties through shared field tables. The line object should follow the same table-driven scheme. Its property list must stay the same: every inherited property, then a Boolean "Stretched".

Today TrgLineView::DefineProperties calls TrgStretcheable::DefineProperties and then AddProperty("Stretched", kPropBoolean). The other kinds, such as the picture and text objects, are moving to a static TrgField array. They expose it through a FieldTables() override built with WithOwnFields on the parent's tables, and list the entries with ListFields. The line object should match so that the whole property machinery has one source of truth. A line has no member of its own behind "Stretched", so the single entry is kFieldListed only: no Member, no by-name access, no storage. I build the tables from TrgStretcheable::FieldTables(), not TrgView's, so the parent chain stays intact.

TrgLineView's header needs the FieldTables() override declared, which I still need to add. A test should confirm that the line's property list is unchanged: inherited entries first, then Stretched as a Boolean. It should also confirm that asking for the line's field tables returns the parent's fields plus that single listed entry.